The holidays page tests, and the schedule tab test in the same file, reach straight into the page's public widget members: page.ComboM, page.BtnInsCel, page.ListCel, tab.frame().ListViewDays, tab.holidaysPage().ListTransfer and so on. That ties the tests to the classes' internal layout and keeps those members public only so the tests can use them. The tests should instead find each control by the object name it carries on screen. The behaviour they check must stay exactly the same, so the page classes can hide their widgets without breaking any test.

Today the Page fixture builds a ScheduleTables and an app::HolidaysPage and then works on the page's widget pointers directly. addHoliday sets page.ComboM and page.SpinD and clicks page.BtnInsCel. The tests read page.ListCel and page.ListTransfer, drive page.DTPTrans and page.ComboTrans, and check whether page.BtnDelCel and page.BtnDelTrans are enabled. The whole-tab test goes through tab.frame().ListViewDays and tab.holidaysPage().ListCel. All of this only compiles while those members stay public. The page and frame classes cannot tidy up their members while the tests hold on to them.

These controls already have object names. The file has an everyControlIsNamed test, and the tab test already uses findChild for "TabSheet6". So I will look each control up by name under the widget that owns it, through a small typed helper in the test support code. A missing or wrong-typed control should fail loudly there, not hand back a null pointer that crashes somewhere later. I prefer this to adding friend declarations or test-only accessors on HolidaysPage, because those keep the tests coupled to the class. A name lookup only depends on what the page shows.

For the fixture I will add typed pointer members to Page for each control the tests use: ComboM, SpinD, BtnInsCel, BtnDelCel, BtnTemplet, ListCel, DTPTrans, ComboTrans, BtnInsTrans, BtnDelTrans, ListTransfer and SpinLimit. Then the test bodies read p.ComboM instead of p.page.ComboM, and the rest of each test keeps its shape. Declaration order matters here. The members are initialised after tables and page, so the page and its children exist before any lookup runs. p.page.setToday is a method on the page, not a widget, so that call keeps going through page.

In the whole-tab test I will look up ListViewDays, ListCel and ListTransfer under the tab's host widget. I will fetch the day list once, before the new schedule, and reuse the pointer afterwards. That assumes the editor keeps the same list widget across showEditor and only clears its items. I believe that holds, but the zero-count check after showEditor will show it if it does not. Looking up by name from the host widget also assumes each name is unique across both pages. That still needs a look if the helper takes the first match.

Other tests use the same members and need the same treatment. The form-level schedule test reads tab.holidaysPage() and tab.frame(). It can find the frame and the holidays page as parts of the form and then their controls by name. The journal tab test and the schedule editor test reach into JournalTab and TFrameShedule in the same way. Once all of them use names, the widget members can become private in a later step. I will leave that step alone for now.

The assertions themselves do not change, so the tests pin down the same behaviour as before. A full list of 16 holidays disables insert. Deleting a selection of three leaves 13, and the defaults template gives the 12 expected entries with the expected encoding. The day spin box clamps to the last day of the month. Transfers are never dated before today, are kept in date order, and no year past 2099 is stored. The limit coefficient shows 1 for a 0 read from a file. Only the way each control is found changes.